When build_answer cannot fill in a Lokation the request does not name, its advice is often wrong or incomplete. It puts one want on every Vorgang, even Vorgänge that need nothing. It merges two wants of the same qualifier but a different form. It drops the request's own references from the suggested UtilmdTransactions. It never mentions that the build_utilmd route loses segments the request carries. It can also suggest a call that would fail on one of the caller's own references. The advice should be one a caller can follow exactly: name only the Vorgänge that lack something, keep each Lokation form apart, and say plainly what each route keeps or loses.

Today `lokation_refusal` builds its advice from routes that the caller has already passed through `want_alike`. That function dedupes each Vorgang's wants by qualifier alone. It then copies every wanted qualifier onto each Vorgang whose Lokationen lack a reference naming it. So Vorgänge that the column accepted still show up as lacking. Two wants with the same qualifier but different forms also fold into one, and `lokation_name` ignores the form when it names them. I am replacing `want_alike` with `once_each`, which dedupes on qualifier plus `form_wanted`. The caller then makes a route for every Vorgang of the cut, and a route's wants may be empty. The listed numbers and the singular or plural "Vorgang" word now count only routes with wants. The fallback name in the no-answer branch comes from the first route that has a want, because `first.wants` may now be empty. `lokation_name` takes the form as well.

`route_vorgang` keeps a Vorgang's own echoes but leaves out its RFF references. It should carry the kept, non-replaceable RFF echoes, unless the caller already gives that qualifier. It also needs to remember which DTM segments it left out, and `builds` needs to record each value build_utilmd refuses, in the `refused` list of every Vorgang alike.

The larger gap is that the build_utilmd route stays silent about loss. A UtilmdTransaction has no argument for things like a CCI segment, so the built message drops them without saying so. So I want `builds` to return the message it actually got, not a bool, through the caller's `utilmd_trial`. It also returns, for each route, which built Vorgang it became; that is the index of its shape group, starting at 1. `unsaid` then cuts that message and masks each segment's Lokation IDs with `append_masked`. It lists each request segment whose masked form is missing from its built Vorgang. It skips IDE and RFF+TN, dates already named as left out, refused values, and segments that hold a Lokation-shaped value that is not the request's own, since those are completion's sample IDs. Vorgänge with the same lacking text are named once, followed by "and N more … alike". If the cut fails, or a mapping points past the cut's Vorgänge, it says nothing rather than guess. I considered comparing against UtilmdTransaction fields directly, but comparing the built output is what tells the caller the truth.

Before giving any advice, I also try the advised build_answer call. `answer_call` now returns a trial list alongside its text: the caller's references plus a trial ID of each wanted form. If the caller's `answer_refusal` rejects that list with a refusal beginning "references[N]" and N is below the count of the caller's own references, then the caller's argument is what is wrong. That refusal is returned as it is. `names_given_reference` has to parse the index strictly: digits, then a closing bracket.

The other side needs matching work. `CallerArguments` gains `utilmd_trial` and `answer_refusal`. The trial call must not recurse into giving advice of its own, which a thread-local flag probably handles. `OwnIds::refused` should gather every slot that runs out in a round, not stop at the first.

Tests should pin several things down. Only Vorgänge that really lack a Lokation are numbered. Two forms of one qualifier both appear. A request RFF reaches the suggested UtilmdTransaction. A request CCI is named as left out by the build_utilmd route, and its alike Vorgänge are counted. A bad caller reference produces build_answer's own refusal instead of advice.